The EvaluateControl header and source are not formatted the way the project's formatter wants. Several lines run past the column limit, and the trailing comments on the label members do not have the two-space gap before the comment. I want both files brought into line, with no change in behaviour, so that formatting checks pass and later changes produce clean, readable diffs.

In the header, the trailing comment on recordedPoint_ sits one space after the semicolon. Clang-format-style rules want two spaces between code and a trailing comment, and the comments stay aligned with each other. So I widen each gap by one space and keep the comment text as it is. In the source, the long calls go past the column limit. That covers the ParseListNumber value_or call, the setToolTip string, the field name/tooltip pairs, ui::Name calls and the setFixedSize expression. They need wrapping where the formatter would break them.

I am fixing whitespace and line breaks only, not refactoring. Identifiers, strings and logic stay the same so the change is easy to review. No test checks layout. Building and running the existing tests should show identical behaviour, and a formatter check should then report no differences in either file.